Every file that includes the relay's shared core header also pulls in Boost.Asio's SSL headers, and with them OpenSSL's, even when it never touches TLS. TLS details should live in one place, and the core should only know whether TLS is configured, so the rest builds and ports without them.

Today `Relay_Core` holds `std::optional<boost::asio::ssl::context> tls`, so the header has to include the SSL context header. `Load_Certificate` in relay.cpp fills that optional when `tls_cert` is set and leaves it empty otherwise. Other code already moves platform and crypto specifics behind their own headers: random bytes, hashing, the machine's addresses and port claiming. The relay core is the remaining place where OpenSSL leaks out. I will forward-declare a `Relay_Tls` type, hold it by pointer, and let a null pointer mean plain TCP. Loading moves into a `Load_Tls` that takes the options and the pointer.

I use `shared_ptr` rather than `unique_ptr` on purpose. `Relay_Core`'s destructor is probably implicit, so a `unique_ptr` to an incomplete type would need the full type wherever the core is destroyed. `shared_ptr` captures its deleter where the object is made. Plain truth tests of `core.tls` still work. Anything that dereferenced the optional to reach the context, probably the TLS handshake code in the sessions, needs a look and must go through the new type. Tests should check three things: the relay starts plain without a cert, it serves TLS with a valid cert and key, and a bad cert or key makes `Start` fail with an error.